In the backlog screen, a body line that begins with an opening bracket such as "（" is meant to hang one full-width step to the left of the body's margin. Today that bracket does not appear on the page, because the row's text window starts exactly at the body margin and cuts off anything drawn before it. The bracket should show in its hanging position. When the row scrolls or the page redraws, it should leave nothing behind, and a page reached by scrolling should look the same as one drawn fresh.

The row's text window is fixed at TEXT_X = 184 with TEXT_WIDTH = 1168, so it ends at column 1352. The body's start column is also 184, set through SetValue(50, …) and SetValue(46, …). DrawFirstPage sets value 30 to a literal 40. I take that to be the hanging step for a line-opening mark, though the code does not name it. A hung bracket is therefore drawn at about 144 to 184, which lies outside the window and is lost. In DrawRow the body's ClearText rectangle also begins at 184, so if a bracket got drawn there, nothing would erase it on a redraw.

I don't want to move the body margin, because that would shift every line. Instead I'll widen the window to the left by exactly the hang step. I'll give the step a name, keep the body's left and right edges as their own constants, and derive TEXT_X as the body's left edge minus the step. TEXT_WIDTH then runs from there to the same right edge. Value 30 should take the named step, so the hang and the window can't drift apart. The body's ClearText should start at TEXT_X, so scrolling erases the hung mark. The margin values 50 and 46 stay at the body's left edge. The head's clear rectangle, which starts at 245, and values 34 and 35 stay as they are. I should still check whatever else reads TEXT_X or TEXT_WIDTH, since each of those now covers a wider area.

A test should compare a page whose body starts with "（" against the same body without it. Every pixel that differs must lie in columns 144 through 183 and in no others. The existing scroll test should also include a bracket-led body, so that a scrolled page still matches a fresh one and no bracket is left behind.